When saving a bill fails because another workstation is editing the same data and the conflict is still there after the retries (a deadlock or a serialization failure), the user sees the raw database error, such as "ERROR:  deadlock detected". They should instead get a plain message, in Chinese or English, saying another workstation is changing the same data and asking them to try again. The raw text tells users nothing about what to do.

Today errorText in the order form unwraps DbError and DataSetError messages and otherwise uses what(). ShowSaveError handles only two cases itself: a unique violation gets the duplicate-bill-number text, and a lost connection gets the connection text. Everything else, including a conflict left over after RetryOnConflict, shows the error's own raw message. The same wording is probably needed wherever an operation reports failure, not just when saving bills. So rather than add another branch to ShowSaveError, I'll put one FailureReason helper next to the guard code. It gives the conflict text when conflict() is true, the connection-loss text when connectionLost() is true, and otherwise falls back as errorText does now. errorText then just forwards to it, and the connection branch in ShowSaveError goes away.

The unique-violation check stays first in ShowSaveError. The SaveErrorTexts cases should pin the Chinese conflict text for 40P01 and the English one for 40001, and check that lost connections, duplicates and the plain runtime_error still read as before.